The serial-link tests reach straight into the dialog's insides: its relay and digital-input checkbox accessors, its serial-port object, its report-text, address and network-link getters. As long as the tests lean on those members, the dialog cannot be reshaped without rewriting its tests, and they check how the window is built rather than what an operator sees. The tests should keep asserting the same behaviour through a narrower, test-facing view of the window: which relay and input indicators are checked, whether the COM port is open, what the report says and which address is shown. Every expectation should stay as strict as it is now.

Today these tests hold a pointer to the dialog and ask it for its parts. They call `dlg->Relay(n)->isChecked()` and `dlg->DI(n)->isChecked()` to read the indicators, `dlg->SerialPort().IsOpen()` to see whether the port survived, and `dlg->ReportText()` to search the operator's log for messages such as "No reply from unit 1 to RL3 Closed" and the exception-4 refusals. Sibling tests do the same with `Address()`, `SetAddress()`, `UpdateData()` and `NetworkLink()`. Each call ties the test to a public member of the dialog class. That is why the dialog carries accessors that exist only for the tests, and it is what makes the dialog hard to change.

I want the tests to reach the window through a test-facing `KestrelWindow`, which `DiAre` in the reader tests will take as well. Indicator state becomes one query, `IsChecked`, keyed by `RelayId(n)` or `DiId(n)`, instead of handing out the checkbox widgets. The rest becomes free helpers that take the window by reference: `ComOpen(*dlg)`, `ReportText(*dlg)`, `ShownAddress(*dlg)`, `TakeAddress(*dlg, 5)` and `NetworkLink(*dlg)`. Where a test truly needs the dialog itself, as in the `UpdateData(false)` call, it goes through `dlg->Dlg()` so that the need is stated openly. I prefer free helpers to new members on the window. The set the tests need can grow without widening the window's interface, and the helpers live beside the fixture instead of in production code. I also considered keeping the widget accessors and only hiding the serial-port object. That would still tie the tests to the checkbox type, so one id-keyed query is the cleaner line to draw.

In this file the edits are mechanical, and the meaning of each check has to stay the same. The noise test still requires all four relays and all four inputs unchecked after seconds of noise. It then waits for relay 3, which is index 3, to go checked on the good frame and requires the port still open. The undrainable-write test still ends by requiring the port open after "Write com failed". The exception test still wants relays 0 to 2 unchecked and 3 checked, each refusal to appear exactly once in the report, and the report not to contain "to RL4 Closed" anywhere. The 5000 ms wait on the damaged-reply message stays as it is. One thing to confirm is that `ReportText(*dlg)` returns the same full text the old getter did. `count` and `contains` depend on it not being trimmed or truncated.

Beyond this file, the other serial and TCP test files switch to the same helpers, and the fixture has to declare them. `dlg` probably changes type in the panel fixture, and the dialog's test-only accessors can go once nothing calls them. I still need to check that no production code calls `Relay()`, `DI()` or `SerialPort()` before removing them. The reader test now pulls in `QCoreApplication` instead of `QSocketNotifier`, which suggests the notifier no longer has to be visible to tests.

No new test is needed. The suite passing unchanged against the new helpers is the check. It would be worth confirming that `RelayId(n)` and `DiId(n)` map indices 0 to 3 onto the same indicators the old accessors returned. An off-by-one there would quietly flip relay checks such as the one on relay 3.